When the tags reader or the store sort runs under a CPU limit, such as a container quota, an affinity mask or taskset, it still splits large files across two threads. It does this because the machine reports many cores, even when the process may use only one. The threaded split should happen only when the process can actually run on at least two CPUs. Otherwise the extra thread just contends for the single CPU and slows loading.

Today ReadAll, ReadTagsFile and StoreOrder::ForEachFile each choose the two-thread path by checking std::thread::hardware_concurrency() against 2, along with a size threshold (kThreadedBytes or kThreadedSize). That value is the machine's core count and ignores the process's affinity mask and any cgroup quota. So a process pinned to one CPU still spawns the second reader or parser and competes with itself.

I'll put one helper, UsableCpus(), in its own header, tags/usable_cpus.h. All three call sites then share the same definition, and I only swap the call, leaving the thresholds and comparisons as they are. The helper probably reads the affinity mask and should fall back to hardware_concurrency(), and finally to 1, when the query fails or returns 0. The build needs to pick up the new source, and any other hardware_concurrency() uses still need a check. A test should pin that a single-CPU affinity mask yields 1, and that a large file parsed on the sequential path matches the threaded result.